Binary expressions on two Integer or Long operands sit on the interpreter's hottest path, and they still pay avoidable overhead. Every binary operator, even ones that can never take the integer shortcut such as Div or logical operators, first peeks both operands and builds an empty result Variant, only to learn that the shortcut does not apply. Integer arithmetic should cost as little as possible. Operators the shortcut does not handle should skip it entirely. Results must not change: the same widening, the same division-by-zero errors, and Div still yielding a floating result.

Today `intArith` takes an out-parameter and returns a bool. For Add, Sub, Mul, Mod, IntDiv and the six comparisons it fills `out` and returns true. For anything else it falls to `default` and returns false. In `Interpreter::eval` the fast path peeks the left operand for every binary operator. If that operand is integer-class, it peeks the right one, default-constructs a `Variant out` and calls `intArith`. The general path after `operands(...)` declares another `Variant out` and does the same thing again. So an Integer Div, or an And of two Integers, does the peeks, builds a local Variant, gets false back, and then runs the same dance a second time.

The cause is that the decision "does this operator have an integer fast path" is only made inside `intArith`, after the work is done. I want to make that decision once, cheaply, before anything is peeked. So I'll add a small predicate that tests the operator, compute it once per evaluation as `intOp`, and gate both the peek path and the general integer branch on it. `intArith` can then return its Variant directly. That removes the out-parameter, the default-constructed temporary and the bool plumbing.

An alternative would be to keep the bool-returning form and simply check the operator first. But then the out-parameter and the empty Variant remain, and the function still carries a "not mine" branch that can no longer be reached. Returning by value is cleaner and lets the compiler construct the result in place.

The predicate is written as enum range checks: Mul through Sub excluding Div, plus Eq through Ge. That is only correct if the `Op` enumeration places exactly Mul, Div, IntDiv, Mod, Add and Sub contiguously, and Eq, Ne, Lt, Gt, Le, Ge contiguously. I still need to look at the enum and confirm that order, and that nothing such as Pow or Concat lands inside either range. The `default` case in `intArith` becomes the Ge comparison, which is right only because callers honour the predicate. The comment on `intArith` should say it is defined only for those operators. Mod and IntDiv by zero must keep raising `Err::DivisionByZero`. Widening is untouched: the result is a Long if either side is Long, otherwise `widenedInteger`. Integer Div must keep falling through to the general arithmetic so it still produces a Double.

Alongside this I'm trimming other hot spots. Variant gains a `clear()` that sets the type to Empty before releasing the old value, matching what assignment does. `SlotScope`'s destructor uses it instead of assigning a fresh `Variant()`. The `shared()` check becomes an unsigned range test. That relies on Object immediately following String, which a `static_assert` pins down.

Tests should cover every handled operator on Integer/Integer, Integer/Long and Long/Long pairs, checking both the value and the resulting subtype, including overflow from Integer into Long. They should check that Mod and IntDiv by zero raise, that Integer Div still returns a floating value, and that Concat, Pow and the logical operators on integers give the same results as before.